Several engine test files each carry their own copy of the helper that runs a child process (quillo-render, pdftotext, pdfinfo) and reads its output. Three of them also carry their own copy of the routine that turns page text into a sorted word list to compare with the reference layouts. The copies have already drifted apart slightly. The helpers should live once in the shared test support, so every test runs children and counts words the same way.

Today the fidelity test, the colour/char-effects test, the list test and two other test files each define a local `run` that starts a QProcess, waits up to `test::kChildLimitMs` and returns stdout as UTF-8. The word splitter appears three times. The fidelity and char-effects copies use a free `isWordChar` and first skip tokens with `std::none_of` word characters. The list test's `words` uses a lambda and has no such skip. I move both helpers into the `quillo::engine::test` namespace beside `readFile`, declare them in the shared header with comments on what they do, and have each test pull them in with `using test::run` / `using test::pageWords`, except that the list test calls `test::pageWords` qualified. Those files then drop their QProcess and QRegularExpression includes where nothing else needs them.

The one behavioural question is which splitter to keep. I keep the lambda form without the `none_of` skip. For a token with no word character, the leading-strip loop advances `from` up to `to`, so `to > from` fails and nothing is pushed. The result is the same, so no reference comparison should shift. The existing word-comparison tests against the reference JSON are the check. The list test should still match "15-lists" and the char-effects test its reference, now through the shared helper.